Today F9 only aligns the typed words with the sentence. It marks the extra or wrong typed words and lists the missed ones in the score tooltip. The learner never learns what kind of miss each one was, such as a function word left out or a word typed that isn't in the sentence. The learner also cannot see the missed words in the sentence itself.

Wanted: pressing F9 again while the compare stands shows the whole sentence with its missed words marked, and a third press masks it again. The score tooltip names the kind of each miss, using the dictionary beside the program when it is there and still working without it. The kinds also go into the recorded attempts.

Right now compareAligned aligns the typed text with the sentence and marks the unmatched typed words in the typing box. It sets the caption and tooltip from the alignment and emits an attempt. It keeps nothing afterwards, so a second F9 just recompares. clearComparison clears the typing box's marks but not the exercise box's.

I'll keep the alignment and its compared pairs, built with the word facts, as an optional comparison. It gets set on compare and reset in clearComparison, which will now also clear the exercise box's marks. compareOrShowMisses gets F9 in the practice keys. When a comparison stands, it toggles the full-sentence view instead of aligning again. showModel ends with markMisses, so the marks follow whatever the box shows: they appear only while the whole sentence is visible and clear otherwise. Doing it there, instead of marking inside the toggle, keeps other redraws from leaving marks behind.

The word facts are injected by setter. Form1 opens the dictionary and ignores a failure, so a missing dictionary only loses the kinds that need it. Attempts from check and compare both carry the per-miss kinds now.

Tests need to pin down the new tooltip text. With "is" missed and an extra "from", it should end with "is → （漏写）：虚词" and "from：多写". With nothing typed, it should say "还没写：" followed by the sentence. The compare should still go away on the next keystroke or lesson.